An index that cannot write a block, for example because the device is full, currently leaves only one outcome that callers can rely on: ending the process. The scratch cross-reference indexes are the run's own temporary files, so losing one should not stop the whole run. An index opened so that it does not halt on I/O failures should instead stay failed after a write fails. From then on it finds nothing, takes nothing and walks nowhere, and the process goes on. An index opened to halt should still end with the fatal I/O message. A scratch index should also write nothing when it ends, since it is deleted right after.

The BTREE constructor already takes a CACHE_HALT_FLAGS value, and the cache underneath it reports a failed transfer either by halting or by returning an error. The sxref code always opens its index with HALT_ON_FAILURE, so any write failure ends the run. The current scratch test also pins down that deleting a scratch index leaves the same file bytes as deleting an ordinary one. That means ending a scratch index still flushes everything, even though nobody reads the file afterwards.

With HALT_NEVER the cache probably just returns an error and the tree carries on over blocks that never reached the disk. The next Find or Insert could then read a half-written page as a damaged index. I want the tree to hold a lasting failed state, which I will expose as HasFailed. Once it is set, the tree answers as if it were empty and does nothing. I prefer this to checking every cache return at each call site in the callers. The sxref wrappers can then treat a failed index, or one they never managed to create, as one that simply knows nothing. For the scratch case, CreateScratchSxrefBtree creates and opens with HALT_NEVER, marks the tree scratch, and returns null if the file could not be made whole. The point of that null is that a half-made header would read as damage.

The scratch end is a separate question. MarkScratch already skips writes that nobody could see, yet the destructor still brings the file up to the ordinary form. The file is deleted after its owner is done with it, so that final flush only costs device time. The equality-of-files assertion has to give way. In its place, the test reads the scratch file just before delete and checks that the bytes do not change. The walks must still match an ordinary index, which is the part that actually matters.

Several edge cases need care. Insert after failure must be a no-op and not a second fatal error or a crash. Find should return 1 for both a key that was never added and one that was. GetKey should give null, and Next and Previous should return negative. Clear and delete on a failed tree must also end quietly. The message store's behaviour, as its test describes it, suggests a trap here. Clear resets the cache's own error flag, so the tree's failed state must not be derived from that flag alone, or a Clear would quietly revive a broken index. I still need to check that BTREE keeps its own flag rather than reading the cache's.

Other code moves along with this. SXREF::Create and OpenSxrefBtree have to take halt flags, and the sxref helpers (lookup, add, set, exists) must accept a null tree. I should also look at who else calls SXREF::Create and check that the default path still halts as before.

For the new test, each case runs in EXPECT_EXIT so that it can lower RLIMIT_FSIZE to 16 blocks of 64 bytes and ignore SIGXFSZ. A write past that limit then fails with EFBIG instead of killing the child. The file is created first with HALT_ON_FAILURE, and the test then inserts up to 200 keys until HasFailed turns true. With HALT_ON_FAILURE the test expects exit code 1 and "FATAL ERROR: I/O FAILED (FlushBlock)". With HALT_NEVER it checks the failed flag and the empty answers, clears, deletes, and leaves through std::_Exit so that no stray cleanup blurs the exit code.